A loaded MIDI file keeps the texts of all its event lists in one shared storage, but the event records themselves still come from a separate large-block allocator. Each track also reserves room by a rough guess from its body size, so capacity ends up far from the real record count. Records and texts of a file should live together in one per-file storage, and each list should be sized once to exactly what it holds.

Right now MidiEventList is a vector using LargeBlockAllocator, and it carries a shared_ptr to a MidiTextArena that only holds texts. Callers such as ReadTrack and the merger build an empty list and then call ShareTexts to attach the file's arena. So records and texts are allocated separately. ReadTrack also reserves min(body.size() / 2 + 1, 1 << 22) records. That is an upper-bound guess, which wastes memory and can still be too small for a huge track.

I want one arena per file that serves both. I'll rename the text arena to MidiArena and give the vector a MidiRecordAllocator that draws from it. The allocator has to be bound to the arena when the vector is constructed. Attaching the arena afterwards through a setter like ShareTexts can't redirect the vector's allocations. So I'm dropping ShareTexts and adding an explicit constructor that takes the shared_ptr, passes it to the allocator and keeps it as texts_. A default constructor still has to exist for standalone lists. Those lists lazily create their own arena the first time Texts() is called; their record storage is whatever a default MidiRecordAllocator gives, which I still need to check.

Every place that called ShareTexts now uses the constructor instead: ReadTrack, Merger::Run, and the tests. ReadTrack should reserve the exact count returned by a counting pass, CountTrackRecords, which shares ChannelDataBytes with the reader. A test should check that after loading, a track's capacity equals its size, and that lists sharing an arena keep their texts alive while any of them lives.